On Linux, RS-485 adapters and boards that do not switch their own transceiver cannot be used. Nothing asks the UART driver to drive RTS around each send, so frames collide or go unanswered. Users need a per-port choice: RTS active while sending, or RTS active after sending for an inverted driver enable, with optional delays before and after the send. The driver's own setting must be restored on close, and a driver that cannot do the mode should fail the open with a clear reason.

Today SerialLine holds only the baud, data bits, stop bits and parity, so an open can never ask the kernel for its RS-485 mode. I'm adding a mode with three values: off, RTS on send, and RTS after send for an inverted enable. It goes with a delay before the first bit and a delay after the last. These live in their own struct inside SerialLine, and the default is off. Off means the driver's existing setting is left alone, so anyone not using this sees no change. Windows doesn't get the option because its adapters switch themselves.

A driver that refuses the mode has to fail the open. Quietly going on would leave the line half-duplex and broken, so I'm adding kRs485Refused to SerialError. The open code needs to save the driver's setting and put it back on close, and that is worth testing. Tests should also check that off leaves the driver untouched and that a refusal gives kRs485Refused. ModbusLink will pass the setting through from the per-port options, so that wiring needs checking too.